The read-only test for an ext4 image whose journal still needs recovery only runs where strace is installed. Without strace the whole test is skipped, and with it goes the main check: that the tool shows the filesystem as it stands, never shows the name the unreplayed journal would add, and leaves the recovery flag set. That behaviour has nothing to do with strace and should be checked on every machine. The syscall-level check (no writes on the way) should still run where strace exists, separately, so that its absence skips only that part.

Today JournalNeedingRecoveryIsNotReplayed opens with REQUIRE_STRACE(). It then builds a 1 KiB-block ext4 image holding a file f, makes a root directory block on a copy that also names "ghost", and logs that block into the original image's journal with debugfs jo/jw/jc. It checks that dumpe2fs reports needs_recovery, and that the copy, once replayed, does list "ghost". Only after that does it run the tool under trace, call expect_read_only, and compare the inventory with the one taken before the transaction. The comparison allows one difference: the recovery bit 0x4 in the incompatible features. Because the strace guard sits at the top, a machine without strace never reaches any of the content assertions. They are the more important half, and they need only the tool and the e2fsprogs commands.

I want two tests. The first makes no strace demand and checks the content: no "ghost" in the output, the inventory equal to the pre-transaction one but for the flag, an unchanged sha256, and needs_recovery still set afterwards. It keeps the replay-on-a-copy step, because that step proves the journal really would add the name, which makes the missing name meaningful. The second is JournalNeedingRecoveryIsOnlyRead. It keeps REQUIRE_STRACE, runs traced, and checks expect_read_only, the hash, and the flag. I could have kept one test and skipped only the trace part inside it. But a conditional path inside a test reports success for work it never did. A separate test reports the strace half as skipped, which is honest.

Both tests need the same image, so the setup moves into a helper. It uses ASSERT_* (the read of the copied block, needs_recovery, the logdump line), and gtest only allows those in void functions. So the helper returns the image path and the unjournaled inventory through pointers, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The needs_recovery lambda becomes a free function taking the image path, since both tests and the helper use it. While I'm here, writing the block file goes through t::write_bytes instead of a hand-rolled ofstream. The baseline inventory uses t::run_ok instead of run1, so a failing baseline run fails loudly instead of yielding an empty reference. The later ASSERT_FALSE(want.empty()) guards against that too, but catching it earlier is clearer.

Without strace, the untraced test uses run_ok for the tool's own run, since the explicit status check lived on the traced result. The traced test keeps its explicit status check, because Traced carries its own result.

One thing the split loses is the guarantee that the traced run was a complete, ordinary run. Before, its output was the very output being compared, so a trace that cut the run short would have shown. The traced test now compares tr.r.out with a plain run_ok of the same image. That pins down that the syscalls under inspection belong to a whole run, not to one that stopped before reading the journal area.

Both tests write journal.img, other.img and root.block under t::test_dir(). I still need to confirm that this directory is per-test, so the two tests cannot see each other's files. The helper itself needs no strace, so the untraced test has no strace dependency left at all.